Splitting a server reply into records keeps each row as one tab-joined string. The grid loader then splits it again, and the product file is read into a work grid only to be copied out. A list of thousands of products does the work twice. Rows should come out as separate fields. The test should check every cell of the grid, not only the first one.

`Records::rows` is changing from a list of TAB-separated strings to a `QList<QStringList>`, one list of fields per record. That breaks this test's `QCOMPARE(records.rows, rows)`, because the data table still gives each expected row as one tab-joined string. I'd rather keep the test data readable than rewrite every row as a list. So I join each record's fields with a tab and compare the result to the expected strings. The join is exact, because `recordFields` splits on every `FieldSeparator`, including a trailing one, so an empty last field survives the round trip.

The grid check is also too weak now. It only compares `textMatrix(1, 0)` with the first row's first section. Once `addRecords` takes fields straight from the lists, any off-by-one in a column or row would pass unnoticed. I'll loop over every row and every column up to `columns`, comparing each cell with `section(u'\t', c, c)`. That works for short rows too, because section returns empty past the end. Empty-row cases just skip the loop.